The progress line shows the best design as a bare performance number, e.g. "best 0.734 (design 12)". That score means little to the user, who thinks in terms of the objectives. When a study has only a few objectives, the line should show their values in the study's units instead, e.g. "mass 88.17". The bare number should stay when there are too many objectives to fit.

Today progressDesign gets only the design number, the failed flag, performance and violation. ProgressState keeps best and bestDesign, and progressText prints "best %.6g (design %d)" from the performance. The objective values exist only in the design's responses, so the progress module cannot reach them. I'll add a defaulted vector of name/value pairs to progressDesign so that other callers still compile. When a design becomes the best, I'll format the pairs into a bestObjectives string. The line then prints that string, and prints the performance only when the string is empty. Formatting once at update time avoids keeping the vector around in the state.

The limit kProgressObjectives is 3. A study with more objectives than that gets an empty string, so the line falls back to the number, and so does one with no objectives at all. The caller in storeEvaluatedDesign has to collect each response flagged as an objective, skipping absent values and indices past the responses. A test should pin down the text with one, three and four objectives, and the ", " separator.